The generation dialog model and the restricted-selection code now live under the design area, not under generation. Benchmarks and tests that still include them by their old generation paths no longer build. They need to point at the new location so the suites compile again. The array-name table in the dialog benchmark is also laid out differently from the project's formatting style and should match it.

This benchmark includes generationdialogmodel.h and restrictedselection.h from the generation directory. Those headers have moved to design, so the includes no longer resolve and the benchmark target probably fails to compile. The fix is to update the two include paths. I don't want a forwarding header left in generation, because that would hide the move and let stale paths live on. Other headers genuinely stay in generation, for example scalestate.h and geometry.h in the sibling tests, so a blanket search-and-replace of the directory name would be wrong. Each include needs checking against where its header actually is.

While I'm in this file, I'm also reflowing the arrays table in BM_OpenDialog81 to one name per line, to match the formatter's output. The entries and their order stay the same, so state.range(0) still selects the same array and label. I don't need a new test. The check is that the benchmark and test targets build and run with the labels they had before.